Reading a freelist page always copies every page number into a vector. Code that only walks the list once, such as making a backup copy of an open transaction's pages, pays for an allocation and a copy it does not need. It should be possible to read a freelist page's numbers in place from the mapped page, with the same validity checks as today.

Today ReadFreelistPage checks that the id lies between format::kMetaPages and space.limit. It loads the header, works out where the ids start and how many there are, and rejects a count larger than (span - at) / 8. Then it resizes the caller's vector and loads each uint64 into it, and sets overflow from the header. The checking and the copying are tangled together, so a reader that only iterates has no way to skip the copy.

I am splitting it up. DecodeFreelistPage does all of the validation and fills a small view: a pointer to the first id, the count, and the page's overflow. The view's operator[] loads each id with format::Load, so unaligned pages still read correctly. ReadFreelistPage stays as a thin wrapper that decodes and then copies, so existing callers keep the same behaviour, including returning false on the same pages. The view is only valid while the mapping is, which the header comment should say. A test should check that both functions agree on the ids, count and overflow for an ordinary page and for an overflowing one, and that both reject out-of-range ids and counts that are too large.